The missing-sound-device reliability tests only check that the sound library stays off the console when ALSOFT_LOGLEVEL is 0. A user who has not set the level, or who uses ALSA with an unknown device name, is not covered, so chatter there could reach users unnoticed. Cover these cases too.

Today the NoSoundDevice suite has three cases. One is an unknown backend, one is an unreachable pulse server, and one is an OSS device file that does not exist. The last one runs with ALSOFT_LOGLEVEL=0, and its comment says the library reports the missing device itself unless told to keep quiet. So our quiet output is only pinned when the user has forced the library's log level down. That is the unusual case. Most users leave ALSOFT_LOGLEVEL unset, and ALSA users can mistype a PCM name. That error probably comes from the ALSA library, not from OpenAL's own logger.

I will keep the existing level-0 case and rewrite its comment. The sound libraries' reports should stay off the console both at their default level and at level 0. I will add the same missing OSS device with no environment, so the library runs at its own default level. I will also add an ALSA driver case pointing at a nonsense PCM name. Each case name becomes its test name through the name lambda, so the names must be unique identifiers. Our code probably needs a matching change so these new cases pass. That still needs a look.